Today the image checks assume fixed branding: six icon sizes, a fixed version block, and resources compiled in at link time with a code page fix-up. The launcher is moving to a branding record linked into the image, with resources written after linking. The self-test that checks its own image under Wine should follow that recipe. The shared checks can then compare each image against its own branding rather than against baked-in constants.

This file is the Wine-side implementation of the image checks. It points at the test binary itself through GetModuleFileNameA and loads the expected manifest from ONEFILE_SOURCE_MANIFEST. The shared checks are changing. Icon sizes now come from the located branding, and a `.brand` section holds the company, product and version as UTF-16. So this binary has to carry that record the same way the stub does. Otherwise the section could be missing from the image, or the linker could drop it. I reference `launcher_branding` from resources/branding_record.h and compare its `record_size` with `sizeof(branding_record)`. That forces the record to be linked in and also catches a mismatched layout. It fails with a clear "record not linked" message instead of a silent skip.

The shared interface now passes a string to `expected_manifest`, probably the image name or path. This variant has a single source manifest, so it takes the argument and ignores it. The header comment needs rewording to describe the recipe: image options, branding record, and post-link resource writing. The shared tests should pin that the icon count and sizes in the image match `branding_.icon_pixels`. The build setup for this binary still needs a look, to confirm the post-link step actually runs on it.